Loading a season is slow on large databases. Each year's matches come from a pass over every row of the match table, every value read arrives wrapped in its own variant, and the team lists also go through all teams by name. Loading should be fast on big files, both new ones and files created earlier. The set of matches loaded must stay exactly the same, with each match placed in the year SQLite itself reads from its stored Datum. Startup must not feel blocked, and errors must read as they do now.

Right now every read goes through QSqlQuery, so each value becomes a QVariant. The schema has only the tables: there is no index on Match.Datum and none on Teams.TeamName. Finding one year's matches therefore means scanning all matches, and reading them costs one allocation per value. I want two indexes, MatchDatum and TeamsTeamName, next to the existing CREATE statements. For the bulk reads I want to use the connection's own sqlite3 handle, which I get from QSqlDatabase's driver. A small TStatement wrapper will prepare, step, bind and finalize statements. The header only forward-declares sqlite3 and sqlite3_stmt, so sqlite3.h stays in the source file.

Errors from this path have to look like the Qt path's errors. RaiseSqlite therefore throws EAerokickDBError with SQLite's message and code, in the same "(SQLite-Code …) bei:" wording. A missing connection still reports code -1. TStatement::Column finds a column the way QSqlRecord::indexOf does: any case, first match. That way code moving off QSqlRecord keeps its lookups.

The index only helps a range query on Datum, and the result must still equal what strftime('%Y', Datum) gives. Other programs may have stored dates with a time zone, 24:00, Julian-day numbers, numbers kept as text, blobs, 'now', a time alone, or dates that are not valid at all. Some of these begin with a different year than the one SQLite reads. The load must find those rows as well as the plain range. A test should cover all of these forms, in our table and in one with another layout. It should check many years, including signed years, 0, 10000 and the current year, against what SQLite itself says.

Old files lack the indexes, and building them on a big table takes time. I run that work on a separate std::thread before the file is opened. fPreparing marks that the thread is still working and Open() waits for it. The thread member probably needs joining on destruction; that still needs a look. If an index cannot be created, for example because the file is read-only or locked, CreateIndexes leaves the file as it is and opening goes on. New files get both indexes from the start. The schema test of a freshly created file now expects seven entries, the two index rows included.